Every parameterized test suite repeats the same boilerplate: a PrintTo that prints the case's name, a fixture class that joins a base with WithParamInterface, and a named<T> argument to the instantiation. That is over a dozen copies of one pattern. I want a single shared way to declare a table-driven suite, so new suites stay short and consistent.

Right now each suite, the signal one included, defines PrintTo for its case struct so gtest shows the case's name. It then declares a class that derives from a fixture (inplace here, scratch or world elsewhere) and from ::testing::WithParamInterface of the case. Finally it passes named<case> to INSTANTIATE_TEST_SUITE_P. The only real differences between suites are the case type and the base fixture. So I'll add a template, table<Case, Base>, in the shared test header. Base will default to scratch, because that is the fixture half the other suites use. The template will provide a static name function for instantiation, so each suite shrinks to one alias line.

The reason for a template rather than a macro is that it keeps the fixture type visible to TEST_P and to the compiler. PrintTo has to keep working for every case struct, probably through a generic overload for any type that has a name member, and that needs a look. named<T> may become unused. Test names should come out the same as before, so the gtest listing should show the same names as before.